The parameterized number-reading tests print each case by its raw input text wrapped in quotes. Some inputs contain tabs and line feeds, so failure output and test listings become garbled or hard to read, and two cases with empty or similar inputs are hard to tell apart. We want every case in the number and integer reading suites to be identified by its human-readable note. Each note should be distinct, so that a failing case can be pinpointed at a glance without decoding whitespace in the output.

Right now the PrintTo overloads for CasoLectura and CasoEntero write the case's texto between single quotes. GoogleTest uses that printer whenever it shows a parameter, so any case whose text holds a tab or a line feed prints those characters raw. That breaks the line layout of the failure report and makes the case hard to find. Every case already carries a nota field that describes in plain words what the case checks. That is the natural label, so I switch both printers to write c.nota and leave a short comment on the first one explaining why.

I could instead escape control characters in texto, but then the label still shows only the input and not the intent. Also, "''" for the empty-box case tells a reader very little. Using the note avoids writing an escaping helper and gives a more meaningful label. There is one catch: once the note is the identifier, duplicate notes become ambiguous. "inf" and "nan" both use "no word is a number", and "-2.5" and "-3.5" both use "negative half to even". I make those notes unique by naming the input or the expected even result. I should also scan the rest of the Values lists, including parts of the file I'm not editing here, for any other repeated notes. If there are other PrintTo overloads for similar case structs elsewhere in the file, they probably deserve the same treatment.

Nothing about the assertions changes. What the tests must keep pinning down is the same set of expected values. The improvement is only that each instantiated case is reported under a distinct, readable description.